The step budget that ends endless scripts (used by the fuzz targets) is set today by poking `_budgeted` and `_stepbudget` on a single VM from outside, which means including the VM's internal header. It also only limits that one thread. A script can escape it by running its loop in a new thread or a generator. It can also do large amounts of work within few steps, through long string concatenation, garbage collection, array maps, sorts and clones. The budget should be set through a public call named `sqx_setstepbudget` (0 lifts it). It should bind every thread of the state, and size-dependent work should count by its size, so that untrusted scripts end promptly.

Right now each SQVM carries its own `_budgeted` flag and `_stepbudget` counter, and `CountStep` decrements the counter on jumps back and calls, raising "step budget exceeded" at zero. Only the thread the host touched is limited. `newthread(...).call()` runs on another SQVM whose flag is false, so `while (true) {}` inside it never ends. A generator resumed from `foreach` is probably the same. The test and both fuzz targets also include the internal VM header just to set these fields, which is an awkward thing for a host to depend on.

I plan to move the counter to SQSharedState so every thread draws on one pool. Each thread keeps its own copy of the `_budgeted` flag so the instruction loop tests a local byte. A new thread copies the flag from `_ss` when it is made. Threads that already exist, such as `spin` in the test, which is created before the budget is set, have to be updated when the budget changes. `sqx_setstepbudget` will therefore walk the GC ring and refresh the flag on every OT_THREAD. It treats steps <= 0 as lifting the limit and stores 0. I considered reading `_ss->_budgeted` directly in the loop, but an extra indirection per jump in the hot path seems worse than a one-time ring walk.

Counting only steps leaves a gap, because one step can hide unbounded work. `s += ...` copies an ever-growing string, `array(10000)` and `clone` copy many values, sort and reverse walk whole arrays, and `collectgarbage()` walks every object. I want a `ChargeSteps` path that takes a size-derived number of steps. The rates are fixed: 256 string bytes, 16 array values, 8 cloned table slots or 16 walked objects per step. `sq_budgetsteps` will compute this for strings and arrays, with an optional share divisor. `ChargeFrame` will charge a native by the sizes of the values on its frame. The call sites will still need wiring in concat, clone, the array natives, the collector and the native-call paths, and I need to check each one.

The test should cover two things. First, every escape through another thread ends with the budget error: a fresh thread, a thread made before the budget was set, nested threads, and a generator. Second, each size-heavy loop ends well short of what uncharged work would reach in 20000 steps, checked through a `reached` expression on the root-table counter `n`. Examples are `n.len() < 50000` for strings and `n < 100` for map and sort. The budget is reset to 0 after each case so the check script itself runs freely. The existing tail-recursion test and the fuzz targets switch to the public call, which lets them drop the internal header.